Every card page ends a draw with the same sequence: stop on a draw-end message, show the result, and, when output is ticked, write the result file and optionally clear. Each page copies this by hand. We want it written once, so the pages cannot drift apart.

In ItemSinglePage::BRandom3Click the draw result goes through showDrawEnd, then showFields, then an early return if output_ is unchecked. After that it fills ctx_.outputBuffer from singleDrawOutput with the first and last fields, and calls WriteResultFile with clearAfter_ and a lambda. The spell and creature single pages run the same lines, and so do the list pages with the multiple-draw calls. The copies differ only in the fields or list they use and in what the clear step empties. Here the item page keeps the rarity field when it clears. So I am moving the shared tail into protected CardPage members. These members take the fields and a clear callback, and the multiple-draw member takes the list and spin edit. The base class already owns output_, clearAfter_ and ctx_.

The item page passes its own clear lambda, which skips ItemRarityField. Its comment about the rarity staying on screen stays next to that lambda. This file then no longer needs the output_buffer and result_file_output includes. The list variant must set the random count before the end check, so that it still holds when the draw stops with a warning. A test should check that an early end writes nothing, that an unticked output shows fields without a file, and that the item clear leaves the rarity field alone.